When run targets are grouped, a source path is matched to its root folder while ignoring case. On a host where "Doc" and "doc" are two different folders, an item can land under the wrong root. Roots should tell names apart exactly as the host does.

In `bvxRunTargetNames::RootOf`, each root gets a key: its path, plus a trailing backslash when it stands for a folder with all its contents. A root holds the source path when the path's prefix of that length equals the key, or, for all-contents roots, when the whole path equals the root path. The longest matching root wins. Both tests use `platform::EqualsNoCase`. So on a case-sensitive host, "Doc\x" also matches a root "doc", and it can pick the wrong or the longer root. The check items are moving to the same rule ("Doc" and "doc" are two folders), so grouping has to agree with them.

Rather than add another case-folding variant, I'll reuse `ComparePathOrder` and treat a result of 0 as equal, so grouping follows the same ordering rule as elsewhere. The prefix slicing, the trailing-backslash handling and the longest-root choice stay the same. Tests should cover two roots that differ only in case, with items under each, and check that on a case-insensitive host a differently cased path still finds its root. They should also check that a root's own path still matches when it has no trailing backslash.